Looking up the reference curve's current at a voltage scans every segment on each call. That is fine for a single look-up, but a whole series or the band needs many of them, and the cost becomes quadratic. Many look-ups should each be fast, with exactly the same results as today.

Today ReferenceCurrent walks the segments from low currents on and returns the first one whose voltages enclose the given voltage. An exact hit on an endpoint counts as enclosing, and the current is interpolated linearly in log-current. That is linear per call. A noisy ramp also goes back and forth in voltage, so I can't just binary-search on U. Instead I'll build an object once per reference. It holds the sorted, unique voltages and, for each voltage and each gap between neighbours, the first segment covering it. Segments claim places in order, and a path-compressed "next unclaimed" array means each place is filled once. After that, a look-up is a lower_bound followed by the same interpolation. It holds a reference to the TReference, so the caller has to keep the curve alive. ReferenceCurrent becomes a thin wrapper around it.

There are several edge cases. Non-finite input gives none, as does fewer than two points, or a voltage below or above every stored voltage. I take the minimum of the U and I sizes. A test should compare against the plain search on a noisy curve with repeated whole-volt steps, checking at every point, at half-steps, at nextafter, at random voltages, and outside the curve.